The trailing comments in this settings-and-state header are hand-aligned in an inconsistent way. Some columns are padded far past their neighbours, and some are off by a single space. The surrounding code follows a different layout, so running the project's formatter rewrites these lines every time. That noise then shows up mixed in with real edits. I want the header, and the related definitions file, laid out the way the formatter would lay them out, so a format pass leaves them untouched. Nothing about the declarations, their order, values or comment wording should change.

The header declares the text limits, the flag-bit constants, and the ReaderState and PaneState structs, each with end-of-line comments. Those comments were lined up by hand into wide columns. In ReaderState, LastPosition, Lesson, Bookmarks and BookmarkFlags are padded out to a column that no neighbouring line uses. In PaneState, every commented field is padded to a shared column, even where a plain field like CurrentScrollBar or RECT BottomRect sits in between. FontFaceCapacity's comment is one column short of SearchStringCapacity's, and FlagPageAmountMask's comment is padded to match the Tap flags above it, although FlagTapAmountShift breaks that run. The cause is simply hand alignment drifting from the formatter's rule.

That rule is consistent. Consecutive lines that carry trailing comments share one column, and a line with no comment ends the group. So FontFaceCapacity and SearchStringCapacity share a column. FlagPageAmountMask, standing alone between two uncommented shift constants, gets a single space. LastPosition, between FontSpec and Flags, gets a single space. Lesson and SearchString form a group, as do Bookmarks with BookmarkFlags and the two scroll-bar handles. ActivePane and BottomSection each stand alone. I could hand-pick one column per struct instead, but the formatter would undo that on its next run. The point is to match what the tool produces, not what looks nicest.

The edge case that matters is keeping every comment's text exact. The notes on BottomPaneScrollBar and TopPaneScrollBar say each is created with the opposite pane's window name, and that is easy to garble while re-spacing. Field order must not move either. The definitions file initialises PaneState by position, with five null pointers, an empty rect, DefaultBottomSection and a zero, so any reorder would silently shift values. That file needs the same treatment: the PaneState initializer wraps onto a second line, and the one-line ActingPane body expands into a normal braced block with its logic unchanged. Other files probably have similar drift and still need a look, but I will keep this change to these two.

No test can observe whitespace, so the check is that the build still succeeds and that running the formatter over both files afterwards produces no further edits. If there is any layout assertion on ReaderState or PaneState, it should pass unchanged, because no member type, order or initial value is touched.